When a custom folder in the options points somewhere that no longer exists, such as an unplugged drive, the app only notices this when the Options dialog is opened. At startup it goes on using the missing path. It should fall back to the default folder before using it, and tell the user once the window is up. Also, toggling "filter from start" on the filter box is not saved the way the Options dialog saves settings, so the choice may be lost.

Today `fallBackFromMissingFolders` runs only inside `runOptionsDialog`, on a copy of the options. The main window's constructor calls `m_effects->setInitialDirs()` straight away with whatever folders `m_options` holds, so a vanished custom folder can be used at startup. I'll run the fallback on `*m_options` just before `setInitialDirs()`. I won't show the notice there, because the window isn't visible yet. Instead I'll keep the returned lines in a new `m_missingFolders` member and show them from `openStartupFile`, which `m_startupOpened` guards so it runs once. The dialog's inline "show once" code moves into a shared `noticeMissingFolders` helper, next to the fallback, so both callers use the same `show_once_missing_folder` key and text and stay in step. An empty list shows nothing.

For the filter toggle, the dialog already wraps `after.save` on a fresh `IniFile(getUserIniFile(true))` in a try/catch that reports a `SettingsError` while keeping the in-memory options. I'll lift that into a `storeUserOptions` helper and call it from both the dialog and the `fromStartAction` handler.

One point still needs a look. Storing the whole `*m_options` after the startup fallback probably writes the default folder over the custom one in the ini.

Tests should cover three things:
- A missing folder is replaced before the initial dirs are set, and the notice appears once, after the window shows.
- The toggle is persisted.
- A save failure only reports the error.